How many encoding jobs run at once can only be set in the saved settings. A user can't ask for a different number for just one file batch or rip from the command line. I want a `--jobs N` option for both kinds of run. It takes 0 (one per core) up to the same maximum the saved setting allows. It applies to that run only and leaves Settings.ini untouched.

Both `FileBatchOverrides` and `RipOverrides` carry per-run choices that are laid over a copy of `Settings`: format, levels, naming rule, output folder, overwrite. `ApplyRipOverrides` works in a fixed order and stops at the first refusal. Nothing carries EncoderThreads, so a run can't change how many jobs work in parallel. I am adding an optional `jobs` field to each struct. When it is set, it goes straight into `settings.EncoderThreads`. In the rip path that happens after the format and before the naming rule, and I am updating the ordering comment to match.

The bound 64 is currently written directly in the settings loader. It needs to become a shared `kMaxEncoderThreads` so the loader, the new option parser and the options page cannot disagree. The parser must refuse a value outside 0..max, or a missing value, before it ever reaches the overrides, which is why the override code only copies. Tests should check that 0 and the maximum are accepted and that -1, max+1 and a missing number are refused with the values message. They should also check that an applied `jobs` changes only EncoderThreads.